The test helpers that fill the shared "Gesamt" bar store are named differently from each other: GesamtLeeren and GesamtTaktSetzen. They should follow one naming scheme, ResetGesamt and SetzeGesamtTakt, and every test that calls them should use the new names. That way the fixtures read the same everywhere. Test behaviour must not change.

The helper header defines GesamtLeeren, which clears every line of every bar in GesamtTakte through Arrange. It also defines GesamtTaktSetzen, which splits a Takt into Zeilen and writes each line into GesamtTakte[n][i]. The SetUp of the fixture calls both, and so do individual tests in this file. UnreadableBarsAreNoHits uses the setter for bar 501, the refused range. NinetyEightHitsAreWrittenButNotNinetyNine uses the reset and then fills bars 1 to 99. I am renaming them to ResetGesamt and SetzeGesamtTakt. This is a plain rename, with no change in signature or body.

I am not keeping the old names as aliases, because that would just keep two vocabularies alive in test code. The catch is that every call site has to move together: the SetUp in the helper header, these two tests, and probably other test files that include the same header, which I still need to grep for. The compiler will flag any I miss. Nothing new needs testing. The existing assertions, the hit list and SuchAnzahl of 99, should pass unchanged, and that shows the behaviour is the same.